Launching orvane with a file name, for example from a file manager or a shell script, is rejected today: the command line takes flags only. Users want to pass one project (.orvane) or one recording and have it opened in the studio window, used for --clip/--snapshot renders, or processed by the headless commands in place of the built-in sample episode.

Right now kFilesAccepted is 0, so any bare argument that is not a flag or a Qt option probably fails parsing in parseCommandLine. The usage text also says nothing about a file. Allowing one positional file is the smallest change that matches how people launch a document editor. A count of one, not several, fits because the window, the render and the command pipeline each work on a single episode. A recording needs to behave like --import, so that it becomes the working episode instead of the sample. I still need to check how parseCommandLine stores the positional argument and how the window, render and headless paths choose their episode. They may need to tell a .orvane project apart from a recording by its extension.

The usage line gains a trailing [FILE], plus a sentence that explains it. Edge cases: a second file name should still be rejected, and so should a file combined with --import, unless that combination is defined. Tests should pin down that one file parses and two are refused, and that a Qt option's value, such as the name after -style, is not taken for FILE.